Real-GL tests and the app running on Mesa's llvmpipe sometimes crash or corrupt the C library's heap. It happens seldom, and more often when the machine is busy. Rendering should never corrupt memory, and test frames should stay reproducible. Tests that pin the rasteriser thread count should use the setting that avoids this race.

Today the platform init tests set LP_NUM_THREADS to "1" with overwrite before starting the platform. The render fixtures do the same, and host preparation sets "1" without overwrite. With one rasteriser thread, llvmpipe still hands work to a separate thread. That thread signals a frame's fence under its lock. The drawing thread can see the count complete before the signal has released, then retire the frame and free the fence. The rest of the signal then writes into freed memory. With "0" there is no rasteriser thread: llvmpipe draws in the thread that flushes, and the picture is the same.

The default belongs where the display opens, in VaskOpenGLConfig::OpenDisplay, as a non-overwriting setenv. Mesa reads the count when the display is first initialised, and a caller's choice is left alone. Host preparation then no longer needs its own setenv. These two tests keep an explicit "0" with overwrite so a stray environment cannot bring the race back. The tolerance and fixture comments should say "no rasteriser thread".